Two of the diagnostic CSV writers each carry their own private copy of the "open a file or stop the run" and "write a row, then flush or stop" helpers. The copies are identical and could drift apart. All output writers should share one implementation of this behaviour, with the same error message and the same whole-line guarantee.

Today two writer modules each define a file-local `open_or_stop`, which calls fopen and stops the run with "ERROR: Can't open file: <name>" when that fails. Each also defines a file-local `write_or_stop`, which writes the line and a newline and then calls `output_streams::flush_or_stop`, so that a killed run keeps whole rows. The bodies match word for word. The stream helpers they depend on already live in `output_streams`, so that module is the natural home for them. I move both there, next to `flush_or_stop` and `close_or_stop`, and give them header declarations. I rename the writer to `write_line_or_stop` so the name says it appends a newline.

Inside that module the write helper calls `flush_or_stop` directly. That keeps the error path identical: an open failure still reports the same "Can't open file" text, and a write failure is still caught by the flush check. The callers then need to use the `output_streams::` forms in their begin, fresh-open, restart-append and row-writing paths. A test should check that opening a path that cannot be opened stops the run with that exact message. It should also check that each written row ends with a newline and is already flushed to the file. The header rows contain an embedded newline, so they land as two lines, just as they do now.